Several source files each carry their own private helper for stripping leading and trailing spaces. The copies differ slightly in form and return type. The calculator display should trim its formatted text with the same shared xbase routine the rest of the codebase uses, so that trimming behaves the same everywhere and lives in one place.

In this file, an anonymous-namespace Trim takes a std::string. It finds the first and last characters that are not a space and returns the substring between them, or an empty string when the text is all blanks. CalculatorEngine::DisplayText uses it only once, at the end, on the text that xbase::Transform produces. The same logic is copied across the shell and printing code. There are string_view variants, a TrimRight, and one copy that erases in place. Keeping all these copies invites drift. The sensible fix is a single pair of helpers in a new xbase header, TrimBlanks and TrimRightBlanks, which work on string_view.

Here I delete the local Trim, include the new header, and wrap the string_view result in std::string. The copy matters. The view points into the local text, so returning the view itself would leave it dangling. A test should pin down that values padded by Transform come back with no spaces on either side. It should also cover an all-blank result, which must give an empty string. Only spaces should be stripped. Other whitespace should stay, as the old code only looked for ' '.